Two test helpers each carry their own copy of the loop that turns the JSON list of lists printed by a Python reader into rows of string cells. The duplicated parsing should live in one shared place so the two readers cannot drift apart.

Today one helper, csvRows, runs a Python snippet that dumps a UTF-16, tab-delimited CSV as JSON. Another reader runs a different snippet and builds a Grid from its output. After the process ends, each walks QJsonDocument::fromJson(...).array(), converts every inner array into a QStringList via toString, and collects the lists into a QVector. The bodies are identical, so I am moving that loop into an inline jsonRows(QByteArray) in the shared header that already holds readFile and writeFile. That header then needs the QJsonArray, QJsonDocument, QStringList and QVector includes.

At both call sites I keep the process handling and change only the parsing. csvRows still returns an empty result on a timeout or a nonzero exit. The Grid reader still records stderr in *error and then parses whatever stdout holds. Grid is probably a QVector<QStringList> alias, which I should confirm. Non-string cells still come back empty, and malformed JSON still yields no rows. A test should pin down that those paths still return empty, and that a normal reader output gives the same rows as before.